Several lines in the layer-filter code, including RunCopyFirstByRows, run well past the project's line-length limit. One continuation is also indented off from the call it belongs to. I want them wrapped to the project's style, with no change in behaviour, so the code reads cleanly and stays consistent when the formatter runs.

In RunCopyFirstByRows, the per-block memcpy into scratch sits on one long line behind its `if (source != kTexScratchLayer)` guard. The lambda passed to ParallelFor in the RunCopyFirst branch is also crammed onto one line, and its continuation is indented inconsistently. Neither line fits the column limit the rest of the code probably follows. The fix is purely to layout. I move the memcpy onto its own line under the if, without braces, and open the lambda body right after `[&](int, int first, int last) {`, which matches how the first ParallelFor call in this same function is already written. I am not adding braces or renaming anything, because that would be more than a formatting change.

The same wrapping is needed in the filter and layer-combine sources, the include order, and the long test table. Since no logic moves, the existing byte-exact whole-program tests are what confirm it. They should pass unchanged.